A hex capture that asks the logger for records (ack mode "request records") does not stop cleanly at the request tick limit. On the tick that reaches the limit it sends a request instead of ending, and then it may run on through more silences. It should still end at the limit, with the session-limit result, after at most the state's four requests. Otherwise a silent logger can hold the link open past its limit.

The limit check on the tick that reaches the request tick limit lets a capture in request-records mode send its ":03000000" request rather than end. I want to keep that request, because the logger may only need one more prompt. The problem is the ticks after it. The limit probably gets re-armed or skipped once a request goes out, so the capture starts another round of reply time-outs. Rather than end at once at the limit, I let the requests of the state go out, one a tick, up to kRetryLimit. Then the request ends with LINK_SESSION_LIMIT on the next tick, not after four more full silences. The existing check for an ordinary long request stays as it is.

The test uses Rig<BareLink> with a 2 s limit, which is 20 ticks. It counts each write that begins with ":03000000", starts a REPLY_HEX_CAPTURE request with ackMode 2 and a long timeout of 60, and lets the peer stay silent. It should show that Run takes exactly 20 + kRetryLimit ticks, that exactly kRetryLimit requests go out, and that the result is LINK_SESSION_LIMIT.